On ALSA, the simulated Andromeda's output port cannot deliver large SysEx. RtMidi sends each message as a single sequencer event, and the sequencer refuses any event bigger than the client's pool, so the Global Data dump never reaches the programs. The fix should deliver it on ALSA the way real programs send, in paced pieces. JACK output should keep working.

Today the simulator opens both ports through RtMidi. Send splits a message into kMaxPiece chunks only on JACK, on the assumption that ALSA's encoder takes a message whole. That assumption is the problem. RtMidi's ALSA output emits a single event, the sequencer rejects it once it exceeds the client pool, and the only trace is an RtMidiError printed to cerr. The project already has AlsaSeqOutput and PacedSender for its own output ports. So on LINUX_ALSA I'll open a virtual AlsaSeqOutput in place of the RtMidiOut, and pace at the instrument's rate in AlsaSeqOutput::kPieceSize pieces. JACK keeps RtMidi, with an unpaced PacedSender (rate 0) cutting kMaxPiece pieces. Patching RtMidi's buffer would just move the limit elsewhere.

The header needs the alsaOut_ and paced_ members and an atomic closing_ flag. Pacing makes a send long, so the destructor has to set closing_ after joining the worker, and an in-flight message then stops at its next piece. The SimSender handover also seems to change: WhenStarted on ALSA. I should check how SimSender treats that. AlsaSeqOutput needs a virtual-port open path. If that open fails, Open must close the input it already opened. Tests should pin down that a Global Data message well past the pool arrives intact on ALSA, and that teardown mid-send returns promptly.